The circuit test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, the output table packs four rows per line, and one assertion is wrapped awkwardly. The file should read the way the project's formatter would leave it, so that later edits show only real changes.

This is purely a formatting pass, and the test logic stays exactly as it is. The brace of the anonymous namespace currently sits on the same line as the keyword, but the style puts it on its own line. kOutput has eight rows of four ints, written four rows to a line. That obscures the one-row-per-state layout the comment describes, because each row is the q2 q1 q0 state and the columns are the a b inputs. Putting one row per line lets the table line up with kNextState and makes each state's outputs easy to find.

In ClockStepsOnlyLeadIntoTheFiveReachableStates, the EXPECT_NE call breaks its arguments after the opening parenthesis so that the std::find call fits on one line. It still compares std::end(reachable) against the result of searching reachable for State(). No values or conditions change, so existing tests should pass unchanged and no new test is needed. Other files may get the same treatment, and that still needs a look.